When an FTP deploy hits a timeout or a dropped connection partway through, the tool carries on over the same control connection. A late reply from the server can then be read as the answer to a later command, so the deploy record written at the end may fail or land wrongly. The location can end up looking deployed while the next run cannot tell what it holds. A plain server refusal, such as MKD on a folder that already exists, should still be tolerated as before. The progress dialog must also stay responsive while waiting on a slow server.

Today every client call in this module runs through a helper that catches anything, copies the text into the message and returns false. The directory helpers are laxer still: MakeDirs wraps each MKD and CWD in IgnoringFailure, which swallows every exception. PutFile's fallback catches any std::exception from the first ChangeDirectory and goes on to create the path. So a refused command and a read timeout look the same to the caller. After a timeout the server may still send the reply we stopped waiting for. The next command on that connection would read that stale line as its own answer. Nothing marks the session as unreliable, and the deploy code writes its record over the same connection at the end.

The useful line to draw is between ftp::ENetProtocolReplyError and everything else. A reply error means the server answered with a refusal: its reply was read in full, so the session is still in step. Any other exception means we no longer know where the conversation stands. I'll make Guarded a member template of TdmFtp so it can set an FBroken flag on the second kind, and expose that as SessionUsable(). The reply-error catch has to come first, ahead of the std::exception catch, or it would never be reached. IgnoringRefusal replaces IgnoringFailure and catches only the reply error. MakeDirs then still ignores "already exists", but a timeout now escapes to the enclosing Guarded and breaks the session. PutFile's fallback to MakeDirs narrows the same way. CloseSite keeps a catch-all of its own, because closing must never fail a location.

To recover, the module needs to log in again. OpenSite will keep host, user and password in FHost, FUser and FPassword, held in memory only, and hand off to a new ReopenSite. ReopenSite clears FBroken and then runs the close, login and change to FBaseDir under Guarded. If that login itself times out, the flag is set again. On the deploy side, the record upload first checks SessionUsable() and calls ReopenSite if needed. It sends the record only if that works, and a failure still reaches FLastError as before. I considered always reconnecting before the record. That costs an extra login on every run for a case that is rare. I also considered draining the pending reply, but there is no way to know whether one is still coming.

The read timeout must not freeze the dialog while it runs out. So DataModuleCreate turns on CutBoundedWaits on NetAntiFreeze1, which cuts each wait into short pieces. The timeout itself is probably the timeoutMs_ setting that is applied later in that function. I should check that the anti-freeze component actually honours the flag during the bounded read.

A few edge cases. A refusal from CWD into the base directory during ReopenSite leaves FBroken false but still returns false, which is correct because the site is unusable. OpenSite still clears the message before connecting. The header comments for MakeDirs need to say that refusals are ignored but a lost or silent connection raises. Some test helpers, Concat, kFetchHeading and Heading, appear to be unused now and can go.

Tests should establish four things. An MKD on an existing folder leaves SessionUsable() true and the upload succeeds. A server that stalls past the timeout on a command makes SessionUsable() false. After such a stall the deploy record still arrives, over a reopened session, with correct contents. A failed reopen surfaces its message as the location's error.